The end-to-end chain test that replays a recorded radar surface is unreliable. The recording holds only 60 sweep pairs and replays quickly, so the pairs read before the supervisor has started the later stages are lost, and the run can come up short of its line count. When it fails, the message gives little help: it does not show which lines had no valid heave, and the process output may be cut off. The test should reliably receive a fixed number of lines, check that each line belongs to the recording, explain its failures clearly, and hold vertical speed to a tighter tolerance.

Today the test writes a recording of 60 pairs, one every 250 ms, and sets the radar's scanspeed to 100 so the replay runs faster than real time. It then reads heave lines until it has PAIRS - 5 of them, takes the matching vintor line each time, skips any record whose heave is "NaNcm", and asserts at least PAIRS - 5 lines, valid >= lines - 2, and worst height and speed errors under 2.0. The line counter goes up as soon as a heave message arrives, before the time field is checked.

The weak spot is startup. The radar begins replaying at once, but the feeds only carry data after the supervisor has started the later stages. Any pairs read before then never reach the feeds. With 60 pairs and a fast replay, the startup delay can use up a large part of the recording, so reaching 55 lines depends on timing. Lowering the expected count would only hide the problem. I would rather make the recording much longer than the number of lines I read, so the startup loss has no effect.

I raise the recording to 300 pairs and keep the number of lines the loop reads as a separate constant of 60. I lower scanspeed to 50, which the comment describes as 20 pairs a second. That leaves a wide margin of recorded pairs after the lost head of the replay, and the 15 s receive timeout covers the startup. The count assertion becomes an exact ASSERT_EQ against that line count, because the loop stops there anyway.

Because the test no longer starts at a known pair, each line should prove that it comes from the recording. I assert that the heave time lies in [T0, T0 + 250·PAIRS). I move the counter increment after the time checks, so that only lines that pass them are counted. For lines whose heave is NaN, I collect the vintor text, capped at about 2000 characters, and attach it to the valid >= lines - 2 expectation, so a failure shows what the bad records looked like. If the loop ends early, I let the vintor process drain for 500 ms before the count assertion, so the output it prints is complete. I still need to check that the process wrapper has a drain method with that signature.

The checks on message sizes and field equality stay as they are. The height error bound stays at 2.0 cm. The speed bound tightens to 1.0 cm/s. The vertical speed reaches only 9.4 cm/s, and a longer, steadier replay should give a Doppler estimate well within 1 cm/s, so the looser bound would miss a real regression. If this proves too strict on slow machines, the printed summary of mean and worst error will show by how much.

What the test should pin down, then, is this: exactly the expected number of heave/vintor pairs arrive, each with matching times taken from the recorded range. At most two of them lack a valid height. Height tracks the synthetic surface to within 2 cm and Doppler speed to within 1 cm/s. Each feed keeps its own message size.